Undo and Redo are unreliable when typing is in progress on the item or style pages. Ctrl+Z in a field runs the field's own undo, which counts as a new change and drops what Redo could restore. Typing the page has not yet reported can also be missed by undo and by saving. After an undo, the item page can keep showing an item that no longer exists. Undo, Redo and Save should always work on the project as it really is.

Right now miUndoClick and miRedoClick check history->canUndo() or canRedo() and then call history->Undo() or Redo() directly. Nothing collects the typing on the pages first, so an edit the page has not reported yet is not included. The key filter also lets a plain Ctrl+Z reach the field, where it runs the field's own undo. That acts as a fresh change and clears the redo stack. Saving has the same weakness: the save dialog writes whatever the project currently holds. I want the menu actions to call controller->undo() and controller->redo(), which should first take in the pending page edits and then refresh what the pages show. Doing that in ProjectController, and not in the window, keeps the ordering in one place, so every path that reaches undo behaves the same way. I add a views.takeStyleEdits hook so the controller can ask the style page for its edits. I also give the save dialog a beforeWrite callback that runs controller->takePageEdits(), so every write includes the latest typing. The key filter now claims Ctrl+Z whether or not Shift is held.

The edge cases are an undo that removes the item currently shown, and a late report from the page that arrives after that undo. The test should check that the page shows "no item" with its fieldset disabled, and that a stale ApplyItemCommand neither marks the project modified nor clears canRedo. It should check that redo shows the item again. It should also check that typing reported on an item is undone, with both the page and CurrentItem->Params returning to their earlier text.